Every benchmark program in the project carries its own copy of the same console reporter: it records each benchmark's best time per iteration across repetitions, skipping aggregates and runs that failed, and at the end prints a rate ratio against a reference benchmark. The epoch benchmark comparing the library, the plain loop and FANN has one of these copies too. The copies are already drifting apart in small ways, and any fix has to be made in every file. The epoch benchmark should use the shared startup and ratio code, with the printed ratios and floors left as they are.

Today this file's `main` registers the Epoch benchmarks, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. It then runs everything through a local `RatioReporter` and calls `benchmark::Shutdown`. The reporter keeps a map from benchmark name to the smallest `GetAdjustedRealTime` over the iteration runs that did not fail. `PrintRatios` looks up "Epoch/Library" and gives up if that entry is missing or not positive. For "Epoch/PlainLoop" and "Epoch/Fann" it prints other time over library time, with the name cut after its "Epoch/" prefix and a floor text of "at least 0.9" or "above 1". The pegfall, hitmiss, bifurcal and expression benchmarks each hold a near-identical class. Only the names being compared and the message differ between them.

I am moving this file to the shared header that the other benchmarks now include. It provides a best-times collector and a run function that does the initialise, argument check, run and shutdown sequence, filling the collector as it goes. `main` then needs a small loop over the two pairs. It asks for the ratio of each one to "Epoch/Library" and prints only when a value comes back. I am not giving the shared code a "print these pairs" callback. Each benchmark words its line differently: this one cuts the prefix off the name and shows a floor, while others print a fixed sentence. So returning an optional number and letting the caller format it fits all five.

The edge cases have to behave as before. If the library run is missing, because it was filtered out or failed, or if its time is not positive, no ratio line appears. If only PlainLoop or only Fann is missing, only that line is dropped. That depends on the shared `Ratio` returning nothing when either name is absent or the denominator is not positive. It should also keep taking the minimum over repetitions and ignore aggregate and failed runs. I will check that it does. The exit code should still be 1 for unrecognised arguments. The header should bring in the benchmark library, so the direct include goes. Whether `<map>` and `<string>` are still needed here also needs a look.

A test or a manual run should pin down a few things. The printed line keeps the text "library rate / PlainLoop rate = …" with its floor. A `--benchmark_filter` that excludes Library prints no ratios. Running with `--benchmark_repetitions` uses the best time, not the mean.